The manager's user services (PrivateDialogEnabled, ErrorMessage, MessageBox, InputBox, ProgressBar) still answer E_NOTIMPL, and its description information and object identities (get_DDInformation, GetObjectID) always come back empty. Modules that ask the manager for dialogs, device facts or a variable's identity therefore get nothing useful. These members should give real answers. The manager's unit tests should follow: they must stop insisting that the user services are unserved, and the setup they use should be shareable, so that tests for the new behaviour in other test files start from the same initialised manager.

This test file defines its own fixture, SDKManagerTest, on top of CComTest. It holds a CTestRegistry, a CSDKTestContext and a CSDKManager made with CreateComObject, plus an InitializeManager helper that asserts Initialize returns S_OK and sets done to VARIANT_TRUE. The file also has TheUserServicesAreNotServedYet, which checks that each of the five user services returns E_NOTIMPL. Those stubs are about to leave the manager's source, along with the RequestModule, DestroyModule, FdtPrint, LockGUI and UnlockGUI stubs, because the real versions will live elsewhere. get_DDInformation will return the manager's own information object, and GetObjectID will build an identity from the definition id. Once that happens the E_NOTIMPL test asserts something false, so it goes.

The new behaviour needs tests of its own, and I would rather not copy this fixture into each new test file. So I'm moving the fixture into a shared header under sdk/tests. I'm keeping SDKManagerTest as an empty subclass of the shared fixture, so every existing TEST_F here keeps its suite name and body. The direct includes of SDKTestDoubles.h, ComTest.h and TestRegistry.h can go, provided the shared header brings them in. That still needs a look, as does whether plat::CRegistryStore stays reachable for PutSDKTestValue. Moving InitializeManager as it is keeps its ASSERTs inside a void helper, so callers behave as they do now. Subclassing is better than a type alias because it leaves room for helpers that only this file uses.

There is no new logic here. What matters is that every remaining test in this file compiles and passes unchanged on the shared fixture. The new tests in other files should pin down the served user services and the GetObjectID paths: a null out-pointer gives E_POINTER, an unknown name gives S_OK with a null identity, and a known name gives an identity carrying the definition's id and the requested access type.